The NoteArrayCache test and its implementation don't match the project's formatting conventions. The test includes headers in a different order, and a worker lambda and a boolean expression are laid out differently from the rest of the code. Bring them into line so automated format checks pass and reviews stay focused on real changes.

The race test first includes NoteArray.h and then NoteArrayCache.h. The project convention probably puts a test's subject header first, so NoteArrayCache.h should lead. The lambda passed to workers.emplace_back opens its brace on the same line as the capture list, which doesn't match the brace-on-own-line style used elsewhere. In the cache source, keyMatches breaks its condition with && at the start of the continuation line, while the style appears to want the operator at the end of the broken line. None of this touches behaviour. The same keys are inserted, results is filled the same way, and keyMatches still compares hash, length and bytes in the same order, so the short-circuit is unchanged.

I'd rather reformat by hand to what the formatter emits than rewrite logic or add suppression comments. The existing test still has to compile and pass as before. No new test is needed, since the change is purely whitespace and ordering. The reordered includes are worth a glance: NoteArrayCache.h should probably compile on its own when it comes first.